Bring the list wiring code in line with the project's automatic formatter. Today the constructor's layout is hand-made. The switch statements for the check menu and the group operations put each case and its break on one line. Long calls and range-for lists wrap at places the formatter would not choose. The result is that every run of the formatter over the file rewrites it, and real edits get buried in whitespace churn during review. The file should match the formatter's output exactly, with no change in behaviour, like its neighbouring UI files.

The constructor of ListWiring creates six side panels: copy, bulk delete, group name, sort, honorifics and conditional check. It hands each of them to window_.addSidePanel through a range-for over a braced list of QWidget pointers. It then connects the window's menu signals to lambdas that switch on an item index. The check menu maps 1, 2 and 3 to checkAll, invertChecks and opening the conditional panel. The group menu maps 0 through 3 to the group-name panel, the copy panel, the delete panel and refresh. A second range-for connects recordFilesReplaced from the copy and delete panels as BulkRunPanel pointers. All of it works. The only trouble is that the layout doesn't match what the formatter produces.

The formatter wants three things here. Short case bodies are not allowed on the case line, so each statement and its break each get their own line. The column limit is wider than the code currently assumes. So the HonorificPanel construction breaks right after the assignment and puts the whole call on one continuation line, lambda included. The braced initializer lists in the range-for loops break after the colon and pack as many casts per line as fit. None of this is a judgement of mine to make. I run the tool and accept its output, because the point is that later runs leave the file alone.

I could hand-tune the layout, or add formatter-off markers around the switches to keep the compact one-line cases, which are arguably easier to scan. I'm not doing that. Markers would make this file an exception, and the other files being reformatted at the same time get no such treatment. Examples are the main window's Tool and BodyButton structs and the PrintContext initializers. Leaving everything to the tool is the consistent choice.

The risk I need to rule out is a semantic change slipping in. In the switches, every case must still end in break with the same target. Case 3 in the check menu must still open the conditional panel, and default must still do nothing. In the panel loop, the order of the casts must stay copy, delete, groupName, sort, honorifics, conditional. That order probably sets the order in which the side panels are added to the window, so it matters. The honorific lambda must still capture &window_ and return honorificList().

This goes together with formatting the other files in the UI and print areas, including reordering some includes alphabetically. Header forward declarations get expanded, and trailing comments are realigned. It should land as one formatting-only change so that blame can skip it cleanly. No other code has to change.

There is no new behaviour to test. The useful check is that the project builds unchanged, and that running the formatter again over this file produces no difference. A check in continuous integration that fails on unformatted files would keep it that way. Existing tests of the menu dispatch, if there are any, should pass unchanged. Each check-menu and group-operation index should still reach the same action.